Saving a document always writes its new file under a private name of the library's own choosing, beside the target. If the process is killed mid-save, the caller cannot tell which leftover file to clean up. Callers need a way to name that temporary file themselves, so a kill's leavings can be found and removed.

Today AsyncHTTP_Save takes only a path. It hands that path to Platform_DocumentReplaceBegin, which makes a new private file beside the target that is renamed over the target once the write is whole. The private name is picked internally, so a caller who wants to record it beforehand has nothing to record. I'll add an optional scratch argument, defaulting to nullptr, so existing calls keep compiling and behaving as before. When it is given, the new file takes that name in the target's folder and is created exclusively. Creating it exclusively means a stale file left by a kill is never silently reused or overwritten.

The argument has to reach Platform_DocumentReplaceBegin, and that platform code probably needs a look to confirm it honours the exclusive create. MetaFile_Save should pass a scratch of its own through. Because scratch names live beside the local manifest, the storage and name-check code should refuse entries that would collide with those kept names. A test should cover three things: a save with scratch renames that file over the target, an existing scratch file makes the save fail, and an empty path with scratch still succeeds at once.